The benchmark file measures play-frame cost and start-up time, but nothing shows whether frame pacing holds 60 frames a second when no display is waiting. We need a benchmark that times a fixed run of window flips under the dummy driver, so pacing drift or early return shows up as a clear deviation from 2 s.

The existing benchmarks enter the game folder, bring up the kit with kit::Init, and time either a played frame (BM_PlayFrame, at 8 and 1) or the whole start-up to the first frame. Neither isolates the pacing of presenting a frame. Under the dummy video driver nothing blocks on vsync, so the only thing that holds a flip to 1/60 s is the kit's own pacing. That makes 120 flips a direct check: the expected result is 2 s, and anything far off points at the pacing logic.

I'll follow the shape of BM_PlayFrame. I enter the game folder, call kit::Init with default WindowSettings, and skip with an error if it fails. I make one 256×256 screen with kit::MakeScreen, then call kit::PresentScaled 120 times per iteration and end with kit::End. Real time has to be used, because the paced wait is sleep, not CPU time, and CPU time would read near zero. A few iterations (3) keep the run to about 6 s. The header comment at the top of the file should list the new measurement alongside the others.